When the list is filled from the saved store and a record has more than five fields, the list gains columns for the extra fields and shows them. Imported files already keep the list showing only the description. Rows loaded from the store should show only the description too, while the extra fields are still kept.

Right now there are two helpers, both named AppendRows, that add rows and widen the list. The one in the import code raises ColumnCount and also sets ColumnWidths, so column 0 takes "*" and every other column gets 0. The one used by loadPrefs only raises ColumnCount, so the new columns get default widths and show up. I will move this logic into one member, Window1::AppendEntries, and have both callers use it. It finds the widest row in the batch and, if that is wider than the list, sets the count and the description-only widths before calling AddRows. It takes the rows as an rvalue so they are moved into the list and not copied. The Window1 header needs the declaration.

With the rows moved, the import loop has to call reserve again after clear, since the moved-from vector may have lost its capacity. Each batch can now work out its own widest row instead of keeping a running maximum. That is fine, because the list is only ever widened and never narrowed. An empty final batch leaves the columns as they are. The test should check that a seven-field line gives seven columns, keeps the seventh field, and hides columns 1 to 6.